When a table with a long text value is exported to a Stata file, the result does not clearly report that Stata cannot hold it. Stata stores at most 2045 bytes of text per field. A longer value should make the export fail with a reason that names the column and the byte count, and any existing file at the target should stay untouched. SPSS export of the same table should still write the full value.

The Stata writer needs to look at the text columns before it writes anything. If any value is longer than the 2045 bytes a Stata field allows, the export should return ExportOutcome::Failed with a message such as "Note holds text of 2046 bytes; a Stata file holds at most 2045 in a field." The count is in bytes, not characters, because multibyte text is limited by its encoded size. I still need to check how the writer measures and converts strings today. It probably truncates the value silently or leaves the error to the library. The check has to run before the temporary file replaces the target, so that a failed export leaves the old file in place. That matches how other failed or cancelled exports already behave. The limit applies to Stata only. SPSS must not pick it up from shared code.

The test uses a column declared as VARCHAR(255) that holds one short value and one value of 2046 'a' characters, built with printf. The declared width is smaller than the real data, so the limit has to be checked against the actual values and not against the declared width. The test asserts the exact error text and that the target file still contains "old". When ReadStat is available, it also exports to .sav and reads the long value back whole. A value of exactly 2045 bytes should still export, so I need to get the boundary comparison right.